When the same variable appears in more than one item of a transaction, the items can currently declare different types for it and still produce a data layout. They should instead be rejected, with the error pointing at the offending item. A variable has one type, so a layout built from conflicting declarations is wrong.

Right now `layout` walks the fields in order. It rejects unresolved references and builds slots, but it never compares one field against another. When two `Variable` fields name the same variable, their `type.code` and `type.size` can differ, and a layout still comes out. The existing test already shows that decoding catches two carried copies whose values disagree. A type mismatch, though, is a property of the item list itself, so it should fail as soon as anything asks for the layout, for example through `dataLength`. It should not wait for decoding.

I'll put a pairwise check up front, before the slot loop. For each field, I compare it only with the earlier ones, and only when both are `Variable` kind. The quadratic cost is fine for lists this short. The error goes through `at(i, ...)` on the later field and names the earlier item as `j + 1`, so the one that conflicts is the one that gets reported. Non-variable kinds never match. The test should retype the second copy to `kFloat`, confirm that `dataLength` fails, and check that `error().item` is 1.